When a folder whose name contains a wildcard character, such as "photos?", is compressed with hidden files excluded, 7-Zip treats that name as a pattern. Sibling folders like photosA and photos1 then end up in the archive. A selected name should mean only that exact item. The fix needs to hold everywhere, including when items are added to an existing archive from the preview.

At the moment prepareCompressionWorkspace passes inputs to the tool directly, with no staging, when they all share a parent, none is the destination folder, and nothing trips holdsWhatToolsMisread. When hidden files are excluded, 7-Zip gets wildcard exclusion switches. In that mode it reads every name as a pattern, so "photos?" matches photosA as well. I could try to escape the names for 7-Zip, but staged copies already drop hidden entries on their own, so the simpler route is to stage. I will stage whenever exclusion is on, a directory is among the inputs, and any input's last path component is something ArchiveTools::SevenZip::isReadAsWildcard flags. After staging, the tool sees literal names and needs no exclusions.

The add-to-archive path in the preview probably runs through the same preparation, but that still needs checking. The test in this file adds a "photos?" folder next to a photosA folder, for both zip and 7z. It should assert that only "-dash.txt", "new.txt", "pack/", "pack/inner.txt", "photos?/" and "photos?/p.txt" are added alongside the existing entries, and that photosA/s.txt never appears.